Dashed and dotted lines print with a pattern far finer than the preview shows, because the printer draws them in its own pixels. Printed output should keep the dash and dot lengths seen in the preview at 100 %, whatever the printer's resolution.

Today the painter canvas builds its pen with gdipaint::MakePen from a style code, width and color. Nothing ties the dash pattern to any resolution. The pattern comes out in the painter's own logical pixels. On a printer running at many times the screen's DPI, each dash shrinks by that ratio. The page recordings, and so the preview, are made at the screen's resolution. The fix is for the canvas to know that reference resolution and scale the pattern by dotsPerInch over referenceDotsPerInch. I keep a penScale_ member for this and pass it to MakePen, which probably needs a new scale parameter. The private StyleCode mapping moves into gdipaint so both paths share it.

A default of 96 for the reference keeps the existing callers compiling. Non-positive values fall back to 96, the same as the dotsPerInch guard. TQRPrinter::CreatePrinterCanvas has to pass TQREmfRecorder::ScreenDotsPerInch(). A test should draw a psDash line at a high printer DPI and check that the dash length matches the screen-scale length times the ratio. It should also check that psSolid and psClear behave as before.